The report-request code and its neighbours are written in a mixed style. Function definitions open their brace on the signature line, wrapped arguments are aligned under the opening parenthesis, and short switch cases take two lines each. The rest of the codebase is moving to one house layout: function braces on their own line, a fixed continuation indent instead of column alignment, and one-line cases where they fit. Bring these files into line with that layout so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change at all.

The ReportRequests namespace holds small builders: userName, CallReportView, creditNote, receipt, goodsReturn, specialReturn and settlement, plus the dispatch helpers hasReport, noDocumentMessage, routineName and forSource. Every function definition opens its brace at the end of the signature line. Wrapped parameters are aligned under the first parameter after the opening parenthesis. The switch statements put each case label on one line and its return on the next. The header, the preview code and the PDF-rendering tests use the same aligned style. That style drifts from the layout the rest of the project is adopting, so any file someone touches picks up a large whitespace-only reformat mixed in with the real edit.

The cause is the formatter configuration, not the code. Alignment to the opening parenthesis means that renaming a function or adding a parameter re-indents every following line. Attached braces on definitions do not match the newer files. I want one formatting pass over these files, driven by the project's formatter settings, so that they settle into a stable state and stay there.

I could hand-edit only the lines that look worst. That would leave the files half-converted, and the next formatter run would rewrite them anyway. I could also just check in the tool's output without the companion files, but the header's declarations of CallReportView, goodsReturn, specialReturn, settlement and forSource must wrap the same way as their definitions, or the two diverge again. So the source, its header, the preview file with ReportContext::fromSession, setHandler, show and previewSource, and the test helpers such as pdfText, pdfLines, writeFile and bigSettlement all go through the same pass together.

A few results need a check. Function definitions get their brace on a new line, but namespace braces, switch braces and lambda bodies such as the trapErrors callback in show keep theirs attached. Short cases collapse to a single line, for example the messages in noDocumentMessage, the names in routineName, and the creditNote and receipt branches of forSource. The GoodsReturn and SpecialReturn branches of forSource are too long for one line and stay split. Chains of string concatenation in settlement, and the selection formula, continue at a fixed indent rather than under the first operand. The named parameter list in specialReturn repacks its pairs, putting strUserName and intshopid on one line. None of this should touch a token: the strings, including the trailing blanks in "Goods Return Note " and "Customer Settlement Report ", the odd capitalisation of "WIndowsprintGoodsReturn", and the selection formula text must stay byte-for-byte the same.

The thrown RuntimeError at the end of forSource, with ReportFiles::ErrorNumber::BadReport and its message, keeps its place after the switch. The switch in noDocumentMessage still falls out to return an empty string for ShopCreditNote, and routineName still uses its default case. Changing whitespace around these must not reorder anything, so I will compare the token streams of the old and new files rather than trust my eye.

No new behaviour is introduced, so no new test is needed. The existing tests are the check: report paths, titles, positional and named parameters, and the rendered PDF text must come out exactly as before. After the pass I will build, run the suite, and then run the formatter again to confirm it leaves these files untouched.